The liability summary (grouped by card type or by consumption type) can't be paged reliably in the grid, because its grouped rows have no key of their own. Give each group a stable key so the grid can page through the summary without skipping or repeating rows.

Right now liabilityStatement builds an aggregate query over hyda, grouped by klx or cx, with per-group ks, sycs and ye and window totals zks, zsycs and zye. Nothing in it identifies a group's row, so a grid that pages by key has nothing to use. The grid probably pages by an id column, as it does for plain tables, so I'm adding min(id) as id to the select list. It is unique per group, since each hyda row belongs to one group, and it is stable between fetches. I prefer this to a synthetic row number, which would shift whenever the data changes.

Adding a column at the end leaves ordering by position intact, but I'm changing "order by 4 desc,1" to name ye and the field, which keeps the sort the same and is clearer. I still need to check whether the grid's paging code expects an id column named exactly "id". A test should confirm that every group has a distinct id and that the sort order is unchanged.